In the message dialog, the default-button emphasis (the thick border) can appear on the wrong button, or on more than one, instead of only on the button that has initial focus. Nothing should flash or linger elsewhere when the dialog opens. The emphasis should always match the button that is actually focused.

Right now CreateButtons gives the BS_DEFPUSHBUTTON style to whichever button equals plan_.initialFocus and BS_PUSHBUTTON to all the others. That style is fixed when each window is created. Focus tracking happens separately, through focused_, and probably through a helper that moves the emphasis as focus changes. So two things decide which button looks like the default. When they disagree, for example because focused_ was adjusted after the plan was built, or because the dialog manager moves the default style on its own, the bold border sits on a button that is not focused, or on two at once.

I'll create every button as a plain BS_PUSHBUTTON. Once all the buttons exist, and before the dialog is shown, I'll call ShowEmphasisOn(focused_), so one path alone decides the emphasis. Calling it before showing matters because otherwise the first paint could show a different button emphasised. I still need to check that ShowEmphasisOn clears the style from every other button and can handle a focused_ that matches no button. A test should create the form with a non-first initial focus and check that exactly that one button carries the default style when it becomes visible.